A log read of the current day can be cut short after the station has already sent a part containing a record. This happens when the station stops answering or when the connection closes. That is an ordinary loss of link, not a doubtful answer. The read should keep the rows it received, and the wait window should give the real reason: "Связь с ЦАТС потеряна" or "Соединение с ЦАТС закрыто". When "Готово" is pressed, the operator should be asked "Открыть принятые записи?" rather than told nothing was kept. Otherwise genuinely received records are lost or hidden. The case needs a test against the real link.

The existing read-end tests cover several endings: a ready signal after the end, a cancel while checking that keeps rows, a doubt that is told once, and an empty day. None covers a read of records that the link itself ends partway through, after a record has already reached the reader. The changes to `parseMsg` show that doubt, loss and late answers are being separated more carefully, with doubt logged once at Error and related lines at Warning. So I want to pin down that a cut-short read is kept apart from a doubtful one. Whether the reader and controller already keep rows on a lost or closed end still needs a look.

For the test I drive the real link rather than a simulator, so the end comes from the link's own timing and queue handling. I make the link write without a connection. I also forward its `writeInATCLog` and `takeLogStatusMarker` signals into the reader's `WriteInATCLog_slot` and `TakeLogStatusMarker`, so a received record actually becomes a row.

Inside the run I build one record for today at 00:00:01. I append its text checksum from `logrecord::textChecksum`, prefix it with a length byte, and wrap it as a function 0x46 answer whose payload header (01000001) says a part with more to follow. After inserting it, I check that the `LogRead` operation is still running, so the end is really the link cutting it short and not the read finishing.

I parameterise the test into two rows. In the "lost" row I just let the clock run. In the "closed" row I first clear the station's queue with `clearATCQueue`. In both rows I advance the clock in 500 ms steps, for up to twice `RequestQueue::MaxWaitMs`, and stop as soon as an end appears. The bound keeps the loop finite even if no end ever comes, and the sole-end check then fails clearly.

The assertions cover four things:
- There is exactly one end, and its reason matches the row, not the doubt text.
- After answering "Нет" and closing the progress bar, the scripted seam reports no problems.
- The last message box ends with "Открыть принятые записи?".
- The wait window's third line for the operation reads "Принято журнальных записей 1".

Together these show the row was counted, kept, and offered to the operator. Answering "Нет" keeps the test from having to open a viewer. The two new slots must also be declared among the private slots.